The countdown lengths from the layout file's Timer section are read in two places, and the two readings can disagree. The dialogs header should no longer offer its own reader. The layout settings should be the one source. Their reading should skip missing keys, keep the lengths in order, and stay cheap when OptionsNumber is damaged.

Today the dialogs header declares ReadCountdownMinutes, which opens the layout file itself and walks the Timer keys through PresentSlots. Meanwhile ReadLayoutSettings fills CountdownMinutes with a plain loop from 1 to OptionsNumber. That loop keeps only lengths above 0, but it runs as many times as the count says, so a count near 2147483647 costs billions of key reads. I'll drop the dialogs reader and its declaration, and let callers take CountdownMinutes from the layout settings. Those callers still need a look. The other choice would be to keep both readers in step, and that only invites the two to drift apart again.

The layout loop should use PresentSlots, which walks the keys that are actually in the section, up to the count. That means moving PresentSlots into the platform namespace and its own platform header, so that Layoutfile can use it. Patterncatalogue then calls platform::PresentSlots, and the dialogs source no longer includes the old Inislots header.

Tests should pin down several things. Lengths come in choice order whatever order the keys are written in. A zero count gives nothing. Only exact key names count, and only lengths above 0 are kept. A count of 2147483647 still finds the keys that are present. The old TimeChoices test for the removed function goes away.